Tinting images is too slow when a window repaints many tinted icons. Each tint does per-pixel integer divisions on every channel of every pixel, and the tint cache holding these results is searched linearly under a lock that is also held during the tint itself. Tinted images should come out exactly as they do today, with the same colours and untouched alpha, but producing and looking them up should be cheap enough that repainting a busy window does not stall.

Today `TintImage` copies the source with `copy()` and then walks every pixel. It multiplies red, green and blue by a per-channel factor taken from `colorRef` and `bright`, and divides by 255 each time. Because the buffer is premultiplied, plain scaling keeps alpha consistent, and alpha is passed through. The work is three multiplies and three divisions per pixel, plus a full copy that is then overwritten. On the cache side, `TintedCopy` scans a `std::list` for the key and runs `TintImage` while holding `g_cacheLock`, so one slow tint blocks every other lookup.

The factors are fixed for a whole call, so each channel maps a byte to a byte. I can build three 256-entry tables once and do a lookup per channel. The table formula `v * factor / 255` matches the old expression, so the output should be byte-identical. Instead of copying, I allocate a fresh `Format_ARGB32_Premultiplied` image of the same size and write every pixel from the source's `constScanLine`. That skips the wasted memcpy and handles row padding per line. Forcing that format assumes the source is already premultiplied ARGB32, and I still need to check that every loader guarantees this. Channel order matters: the low byte of `colorRef` is red, so `table[0]` must apply to bits 16–23 of the QRgb. An empty image simply skips the loops.

The cache gets a hash index beside the LRU list, and tinting moves outside the lock. Two threads may then tint the same key, so the insert has to recheck the index, and `FreeImageCache` has to clear the index too. A test should compare output against the old per-pixel formula on random premultiplied data. It should cover alpha being preserved, `bright` 0 giving black, white at full brightness giving identity, and correct red/blue placement.